Viewing an entry from an image copies it to the temporary folder and then opens it by passing its name to cmd.exe inside a command line. Entry names come from the image itself, so a name holding characters such as "$(", ";" or quotes can end up run as commands, most visibly when the copy fails. The file should go to the desktop's usual opener as one plain file path and nothing else.

Today viewEntryInEditor runs hdfmonkey to copy the entry into the temp folder, then calls platform::startDetached with cmd.exe and an argument line built as /c "name", with the temp folder as working directory. That line is assembled from a name read out of the image, and quoting it by hand does not stop a name that carries its own quote, semicolon or substitution syntax from changing what the interpreter does. It also only works where cmd.exe exists at all. Better escaping would still leave the name passing through an interpreter, so I'd rather drop the interpreter entirely: hand the folder and name to a platform helper, openWithAssociatedProgram in program_resolution, that gives the full path to the desktop's opener as a single argument. It should do that even when the file is not there, with no fallback that reparses the name.

The test needs a name like x$(touch pwned);touch pwned2.txt, written into the image and then deleted from it with the tool so the copy fails. I'd point the opener at a small script that records its arguments, probably through an environment variable the helper honours, and set TEMP to a known folder. The test then asserts that the recorded argument is exactly temp/name, and that no pwned* file appears in the temp folder, the start folder or the current directory.